Today veltro-terminal can only reach the terminal helper on the local machine. It cannot open, attach to, list or check shells on another host. Users want to point it at [USER@]HOST through ssh and have it work there as it does locally. They also need to pass ssh its own options, such as a port, and to replace the command run on the host. For kept shells, a broken connection should be made again, with the shell going on where it was.

The command line must accept these options and reject combinations that cannot work. That includes a host ssh would read as an option, and ssh-only options given without a host.

The command-line parser fills Options through readOption, one flag at a time, and falls through to an "unknown argument" message. combinationProblem then refuses mixes that cannot work. It stops --check and --list from taking any other option, --shell/--env/--keep from going with --attach, and --detach-key from being used without --keep or --attach. Nothing in it names a remote host. So the first step is to give Options a way to hold a host, the raw options to pass to ssh, and an optional command to run on the host instead of the helper's proxy.

The awkward part is that ssh's options begin with a dash. The reader must take "-p2222" as the value of --ssh-option, not as a new flag, in both the separate and the "=" forms, and keep them in order. The host itself must not start with a dash: ssh would read something like -oProxyCommand=x as an option rather than a destination. So --ssh refuses an empty host or a leading '-' with "--ssh needs a host". A missing value gives the same message. --ssh-option and --remote-command on their own mean nothing, so combinationProblem reports "need --ssh". --check and --list should now allow --ssh and its options, and that message changes to say so.

The tests pin the parsing in the command-line test. --ssh with a user@host, two --ssh-option values in both forms, and a --remote-command containing a space must all parse next to --list. Refusal cases cover a dash-led host, a bare --ssh, and the orphan options. The real connection, the reconnect loop and the usage text belong elsewhere. An end-to-end test against a local ssh server probably covers killing the ssh under a kept shell.